Exported sprite sheets and their CSS cover only four button states: normal, hover, pressed and disabled. Keyboard users get no focused look, and the browser's default outline is drawn over the picture. When the user asks for focus pictures, the sprite should carry a focused band, and the CSS should show it on keyboard focus in place of the outline.

Today SpriteCss::text builds a rule that sets background-size to the 1x width by four times the height, because four states are stacked. It then places band(0) by default, band(1) on :hover, band(2) on :active, and a disabled band last. When the sheet has a focus state, I add a fifth band. The size becomes five times the height only when sheet.focus is set, so sheets without focus keep their current CSS. A :focus-visible rule places band(4) and sets outline to none. I use :focus-visible rather than :focus so that a mouse click does not leave the focused picture showing.

Order matters. The focus rule goes after :hover and before :active, so a button held down from the keyboard shows its pressed band. The disabled rule stays last. Elsewhere, the sheet has to gain a focus flag and a fifth band drawn at index 4. That ties in with the new option and the check that focus requires the button control. A test should pin down the five-band size, the focus rule sitting between :hover and :active, and unchanged output when focus is off.